When a serial adapter is unplugged, a side keeps a dead port open. It should notice, show "device gone", and reopen the port with the side's own settings when the device returns. Every open path (start-up, a Comm Port choice, a reopen after a transfer) should behave the same. Start-up should not force 9600 baud with no flow control, and should not leave a failed device locked.

Right now open_side_at_start calls SioReset itself. On success it sets SioBaud to HEX_BAUD_9600 and SioParms from the record, raises DTR and clears RTS. It then calls SioFlow with 'N' in every case, even when the open failed. So the side's saved speed and flow control are ignored at start-up, and a flow call goes to a port that is not open. port_changed and the transfer reopen each have their own copy of this sequence. In all of them, a device that opened but then refused the library defaults stays open, so its descriptor and lock are never let go. Reconnecting a device needs one reliable open path, so I route start-up through hex_open_side, as the other open paths now do. It applies hex_apply_side_settings, raises DTR, and closes the port again on failure unless the other side holds it.

Start-up still clears RTS after a successful open, whatever an earlier window left. That call is only needed here, because the shared routine restores the last-set lines. A waiting reconnect must not outlive its window, so hex_init calls hex_reconnect_stop before opening and hex_quit calls it before the log and capture close. Tests should check that start-up uses the configured speed and flow, and that a failed open leaves record.open at 0 with nothing held. They should also check that nothing is still waiting for reconnection after Exit.